Replace across sections is all or nothing today. It always ignores case, it changes every match in every section it plans, and the preview shows only whole sections before and after. Users want to see each match in its own paragraph with the replacement applied, to tick off the ones they do not want replaced, and to ask for a case-sensitive replace. Separately, the first search on a large document stalls the interface while every body is read. That reading should happen in the background once a document opens. Edits made in the meantime must still be searched as they are now.

Today ivDocumentSearch keeps, per section, an Entry holding the body's plain text and its folded form. Refresh brings the section order and those texts up to date, and ReadBodies turns each entry's RTF into plain text, probably spread over threads. PlanReplace produces one ivReplaceChange per title or body, with before, after and count. Matching is always case-insensitive: ReplaceInParagraph folds the paragraph text and calls FindMatches with a folded query and a wholeWords flag. There is no per-match record, so a preview cannot show individual hits and nothing lets a user skip one of them.

For selective replacement I want each change to carry a list of ivReplaceMatch entries in the order they are replaced. Each entry holds the paragraph text before, the same text with only that match replaced, and the byte start and length so the UI can highlight it. Unticking a match must then rebuild after and count from before. I add a static ChooseMatches that takes a vector of bool where missing entries count as true, so a short vector keeps everything past its end. It needs the same query, replacement and options the plan was made with, because it simply replans the one change. On the implementation side, a small chooser object visits matches in order, records the preview and answers whether to take each match. That keeps one code path for planning and for choosing, instead of a separate offset-patching routine that could drift from ReplaceInParagraph. A title change follows the same path, and choosing no match leaves after equal to before with a count of 0.

Case sensitivity becomes an ivSearchOptions field, matchCase, which defaults to false. I add a public FindMatches overload that takes the raw text, the raw query, the options and a limit, and does the folding itself when matchCase is off. Callers no longer hand in pre-folded strings, and the replace code just passes the options through. The comment says matchCase applies to replacing. Find keeps its folded behaviour.

For the background read, I add PrepareInBackground, IsPreparing and FinishPreparation, plus a pimpl Background held by a unique_ptr. Its type is incomplete in the header, so the constructor has to move out of line next to the destructor. The bodies are copied on the calling thread and read on a worker that writes into its own string and folded text pairs. ReadBodies therefore changes signature to take those pairs and an atomic stop flag rather than entries. An Entry gets a pending flag so that an edit arriving while the worker runs simply marks the body for re-reading, and FinishPreparation must not overwrite it with the stale result. Searches and BodyText go through EnsureCurrent, which takes over the background result first and then refreshes if needed. Changing the tree, or a new PrepareInBackground, cancels the worker and drops its output. The destructor must stop and join it. I also expose GetTree so callers can check which tree a preparation belongs to.

Edge cases include an edit to a pending body, a title edit during preparation (titles are read on the main thread), InvalidateAll during a run, and a tree swap mid-run.

Tests should check that per-match before, after and start are correct, including a title match. They should check that ChooseMatches with {false, true} replaces only the second match and gives count 1. They should check that matchCase distinguishes "ÄRGER" from "Ärger" while the default finds both. They should check that a Find after PrepareInBackground is no longer preparing, reflects an edit made during the run and drops the edited body's old text. Finally, another preparation or a tree change mid-run must not leak old results. A benchmark should time the copy cost and the first keystroke during and after the worker.